The edit dialogs each build their own Save and Cancel buttons with the same captions, object names, 74 by 23 size, spacing and no-default setup. The copies could drift apart over time. Creating the pair should happen in one place so every edit dialog looks and behaves the same, above all in that Enter stays with the fields.

Today TfrmEditRec and TfrmEditCate each create btnSave and btnCancel by hand, with the captions "保存(&S)" and "取消(&C)", 74 by 23 geometry, Cancel placed 80 pixels to the right of Save, and then turn off autoDefault and default on both. The only difference between the two is the anchor position, (113, 163) in one and (119, 240) in the other. Both already derive from TEditDialog, so a protected helper there is the natural home for this. It takes x and y and hands back both pointers by reference, which lets each form keep its own members and tab order.

I am not making the buttons members of the base class, because the subclasses already declare and wire them. Any other edit dialogs probably have the same copy-paste block and still need a look. A test should pin down the object names, the geometries at both anchors, and that pressing Enter in a field triggers neither button.